When I press "Save View" in the Detail window, the main window's status line says nothing about it. A successful save only writes the file, and a failure shows an error box. The status line should confirm where the view was saved, or say that it wasn't saved, the same way the main window reports its own saves.

Today OnBnClickedSaveView asks for a PNG path, calls SaveView, and only reacts to failure, with a critical message box. The Detail window has no link to the main window's status line. It holds a const CJobDisplay reference and nothing else of the dialog, so it cannot set the status itself. Rather than give it a pointer to CLumikorDlg, I'll have it take a callback, a std::function stored in m_reportSave. The dialog sets that callback where it creates the window and routes it to SetStatus. This keeps the Detail window independent and testable.

The text comes from the existing SavedText and NotSavedText helpers in status_text.h, so the wording matches other saves. The report goes out before the error box, so the status updates even while the modal box is up. A cancelled file dialog stays silent. If no reporter is set, nothing is reported. A test should click the button, fill in the file dialog, and expect the status text "Saved " followed by the path.